Stage code writes its own angle constants. This file has a local degree factor and a radians-to-degrees factor, a literal for a four-degree swerve, and calls a stage-11-only single-precision sine. Other stages repeat the same literals for degrees, quarter, half and three-quarter turns, and some names are wrong (a "quarter pi" that is really an eighth turn). The shared single-precision values should live in one place that every stage uses. Results must stay exactly as they are now, because the bullet paths and the tests depend on those rounded values.

In this file `Sine` and `Cosine` multiply by a local `kDegree` of 0.017453292. `Merge` averages two headings and turns them to degrees with a local `kToDegrees` of 57.29578. `kStraySwerve` is the bare literal 0.06981317. `MoveHop` bobs with `Stage11::SinDegrees`. The laser file for this stage also keeps its own `kToDegrees`. Stage 10 and stage 12 write 0.017453292, 4.712389, 0.004363323 and `kQuarterPi` inline. None of these names say that the values are the game's single-precision rounding and not true π/180.

I will use the shared constants from services/numeric.h: `kDegToRad`, `kRadToDeg`, `kEighthTurn`, `kQuarterTurn`, `kHalfTurn` and `kThreeQuarterTurn`. The single-precision sine moves to the common `SingleSin` in stage_single_trig.h, and `Stage11::SinDegrees` comes out of the stage 11 header. One way is to keep stage-local constants and only give them better names. That would still leave the duplicates, and the mismatch between stage 11's `SinDegrees` and stage 10's `SingleSinRadians` would stay. Sharing is the better fix.

The constants must match the old literals bit for bit. `kDegToRad` must be the same double as 0.017453292, and `kRadToDeg` the same as 57.29578. `4 * kDegToRad` must give the same double as 0.06981317, and `0.25 * kDegToRad` the same as 0.004363323. I expect a scaled product to round onto those literals, but I am not sure it does. If it does not, the behaviour changes, so I need to check it. `SingleSin` must round the angle and the result to single precision, as `SinDegrees` did. Every other caller of `SinDegrees`, such as the wave script's `ColumnX`, has to move over to it. I should also check that `MoveDrum` keeps the same value when its local `kUp` of 4.712389 becomes `kThreeQuarterTurn`.

Tests should compare exactly, not with a tolerance. The drum angle should equal `kThreeQuarterTurn`, and the spiral, orbit and band-ray positions should land where the single-precision degree and eighth turn put them.